Design from SQL cannot read statements whose FROM clause holds a derived query or names a WITH query. The designer needs the columns of those queries, but it only learns table names and table fields. It should also learn the result columns of a query from the chosen database, so that such statements open as designs.

Today two callers each build a SqlDesignSource by hand: the command-line designOf and TQGDesignFromSql::DesignfromSQL1Click. Each sets the style and captures the session by reference in lambdas for tableNames and tableFields. The reader now wants a third callback, queryFields, to resolve derived tables and WITH queries. TDatabase::QueryFields can run a select read-only, and the callback should be backed by it. Adding the same lambda to both callers would copy the code a third time. So I want TSession to build the whole source for a database name and have both callers use that. The GUI caller still overrides style with the form's style afterwards.

The new lambdas capture this and a copy of databaseName, not references. The returned source can then outlive the caller's local variables, though it must not outlive the session. Each queryFields call reopens the database through OpenDatabase rather than holding a TDatabase pointer. I declare the struct forward in the header and include sqldesignparser.h only in the source file. A test should check that a derived query in FROM gets its columns through the session's source, and that the design read from a plain table is unchanged.